The wall class header will not compile: `UpdateOpeningModels` is declared twice, and the through-hole helpers are public. That lets callers such as the fifty-window benchmark run twin and tunnel steps by hand instead of cutting a face the way the face editor does. The header should compile and expose only the face-level workflow.

`UpdateOpeningModels` is declared once near the opening-model section and again in the later block beside `CreateTwinItems` and `BuildHoleTunnels`. A class cannot redeclare a member function, so that later block has to go. The same block makes the twin and tunnel steps public, and the earlier public block does the same for `GetItemPolygon` and `FaceLocalToMesh`. These are only parts of a cut. A caller that runs them alone skips cutting both faces, and that is how the benchmark times its work today. I'll drop these declarations from the public sections. They probably need to be declared privately elsewhere in the class, and I still need to check that, because `CreateTwinItems` keeps its definition.

The benchmark then has to go through `RebuildFace(kOuterFace)`, and its name and labels should say it rebuilds a face. The check worth pinning down is that the rebuilt fifty-window face still has the expected part count. The timing ratio against fifty uncut meshes should stay within the stated 2. Any other outside callers of the removed declarations need a look.